Every place in the setup program that puts an object on the heap repeats the same steps by hand: a nothrow new, a hand-written "Not enough memory" log line with the size, unit and line, a registration with the memory tracker, and the matching unregister-and-delete on release. The copies drift and are easy to get wrong. The application start-up and shutdown, covering the language object, should use one shared way to allocate and free tracked objects, and behave as it does today.

In SetupApp::OnInit the language object is made with new (std::nothrow). On failure it logs the out-of-memory message through g_log.Error and returns false. Otherwise it registers the pointer with g_memoryTracker.RegisterNewPtr. OnExit checks for NULL, calls RegisterDelPtr, deletes the object and clears g_setupLanguage. The same pattern appears in the list template, in SetupRessource and in SafeObject, so I am moving all of them onto a shared tracked-allocation header. In this unit, OnInit calls NewTracked<SetupLanguage> with TRACE_UNIT and __LINE__ and simply returns false on NULL. That relies on the helper writing the memory message itself, which I still need to confirm in its definition. OnExit calls DeleteTracked and then sets the global to NULL.

The NULL check in OnExit disappears from this file. That means DeleteTracked must accept a null pointer and do nothing. This matters because OnExit can probably run after OnInit has failed early, before the language object exists. The <new> include is no longer needed here, and s_mem.h stays because g_memoryTracker.PrintSummary is still called. A test should check three things. A forced allocation failure still logs the out-of-memory message and OnInit returns false. A normal run leaves the tracker summary with no leaked SetupLanguage. Calling OnExit with g_setupLanguage already NULL is harmless.